The automation server's PublicGroupNames always comes back empty, even when the connected OPC server has public groups. ConnectPublicGroup and RemovePublicGroup fail with a bare "not supported" no matter what name or handle they are given. The server's real public groups should be listed. A name the server doesn't have should fail with OPCNotFound, an unknown handle with OPCInvalidHandle, and a listed group should get a clear message saying it can't be used here. This lets scripts tell these cases apart.

Right now get_PublicGroupNames checks the connection and then hands back an empty VT_BSTR array. The comment says the library only works with private groups. That is true of the groups we create, but it says nothing about what the server itself publishes. So clients can't find out which public groups exist, and the two public-group methods on the groups collection can't tell "no such group" apart from "exists but unusable". I'll move the lookup into a member function, PublicGroupNames, so the property and those two methods can share it. The property then just copies the result into a 1-based array.

The member gets the IOPCServer from the DA connection by dynamic_cast, asks for an OPC_ENUM_PUBLIC enumerator as IID_IEnumString, queries for IEnumString and secures the proxy. A server with no public groups may refuse the enumerator scope outright instead of listing nothing, so a failed call or a null interface gives an empty list, not an error. A missing connection or server interface also gives an empty list.

I pull one name per Next call and free each string with CoTaskMemFree. I stop on anything but S_OK or when Got isn't 1, and I cap the list at MaxPublicGroups so a server that never ends its list can't loop forever. The header needs the declaration and the constant. ConnectPublicGroup and RemovePublicGroup should check the list first. For RemovePublicGroup, a handle specifier can't match any public group we hold, so it gets OPCInvalidHandle.

The test should cover a server with none listed and one that refuses the enumerator with E_NOTIMPL. It should check that the names array is empty, that connect or remove by name fails with OPCNotFound, and that connect's message has the "no public group named" text. Remove by handle should fail with OPCInvalidHandle, and the private group "G" should stay in place.